Every formula text store allocates a full 1 MiB block as soon as the first text is kept, so a sheet with only a few short formulas holds a megabyte it never uses. Small sheets should cost roughly what their texts need, while large ones keep the current copy-free packing.

Today TFormulaTexts::Keep opens a new block whenever the current one lacks room, and sizes it as the larger of the text's need and kBlockBytes (1u << 20). Each block stays where it is, which is why kept bytes never wait on a doubling copy. The cost is that the very first block is always a megabyte. Many stores hold a handful of formulas, so most of that memory is wasted.

I'll keep the block-per-growth scheme, since it is what avoids copying. Only the block size changes: it starts at 256 bytes and doubles with each block already held, up to kBlockBytes. A text longer than that still gets a block of its own through the existing max with need. I cap the shift count at 12, because 256 << 12 already reaches the megabyte, and the cap stops the shift from growing without bound as blocks_.size() rises toward the 0xFFFF limit. More blocks now exist, so that limit is reached a little sooner, but only by about a dozen blocks.

A test should check that:
- a store with one short text reserves far less than a megabyte;
- later blocks grow until they settle at kBlockBytes;
- an oversized text still fits in its own block.

If the bytes counter passed to Keep charges the block size, its expected values in existing tests probably need another look.